The access-control test fixture always opens a SQLite file, so the user tests cannot run against the PostgreSQL server the program can now be started on. They should run on whichever store was chosen, and list only the users' own tables even when the database is shared.

Right now AccessFixture calls openSqlite both when it is built and in reopen(), so it ignores the store chosen at start-up. openStore takes the same path and schema. It opens the chosen server, or else the SQLite file at that path, so switching both calls to it is enough. The fixture's path() stays the fallback for SQLite runs. I keep the call inside reopen() as well, because a reopen must land on the same kind of store that was first opened.

tables() filters only names starting with "sqlite_", which fits a file of its own. On a server the users' tables sit in one database beside the library, so the listing would pick up library tables too. When the connection isServer(), I also drop every name that does not start with "UC", case-insensitively. Postgres probably folds names to lower case, and the connection's own check for user tables also compares "uc" without regard to case. Tests that compare tables() should then give the same sorted list on either store.